Loading and saving this graphic both temporarily reroute the colour raster's progress reports to the graphic's own progress event, and each does it with its own hand-written copy of the same swap-and-restore logic. The duplication makes the two paths easy to let drift apart, particularly the part that puts the raster's own handler back if the codec throws. I want a single shared piece of code doing this, with behaviour unchanged. Callers should still see progress through the graphic while the codec runs, and the raster's handler should always return afterwards, on success or failure.

Right now `LoadFromStream` and `Save` each move `bitmap_.OnProgress` into a local `saved`. Each then installs a lambda capturing `this` that calls `Progress` with the stage, percent, redraw flag, rect and message. Each also declares a local `Restore` struct whose destructor moves `saved` back. The two blocks are the same code, and the restore step depends on declaration order: `saved` has to outlive `restore`, which holds it by reference. That works today, but a later edit to either function could easily break it.

I'll pull this into a small RAII class in an anonymous namespace at the top of the file. It takes the raster and the graphic, moves the old handler into a member, installs a forwarding lambda that captures the graphic by reference, and moves the handler back in its destructor. Keeping the saved handler as a member removes the ordering hazard, because the object owns everything it needs to restore. Copying and assignment will be deleted, since a copy would restore the handler twice. Each call site then becomes one line placed right before `reader.Read` or `writer.Write`. A free helper that takes a callback would also remove the duplication, but it would nest the codec call inside a lambda. A scoped guard is shorter and fits the existing `Restore` approach.

The edge cases stay the same. If `Read` or `Write` throws, stack unwinding runs the destructor and the original handler comes back. If the raster had no handler, an empty one is restored. The lambda ignores the raster argument passed to it and forwards the remaining arguments unchanged, as before.

I'm doing a similar cleanup in the bitmap class at the same time. Its move assignment and `Assign` copy the same seven fields: width, height, format, stride, bits, palette and transparent colour. I'll move that into one private member. Tests should check that progress raised by the raster during load and save reaches the graphic's `OnProgress`. They should also check that the raster's previous handler is back in place afterwards, including after a load that throws partway, for example on a bad password or a truncated stream.